Several screens (the login view, about view, setting view, audio setting view and the main frame) keep their own copies of the settings, directory and config pointers next to the shared screen context they already hold. Each one copies these pointers in its constructor, so the same state lives in two places per view. When a new dependency is added to the context, or an existing one changes, every view has to be touched in two spots. The wanted outcome is that each of these views reads those dependencies only from its context, with no change in behaviour.

Right now `LoginView` stores `m_context` and, next to it, `m_settings` and `m_directory`. The constructor fills both from `context.settings` and `context.directory`. Every method then goes through the copies: the guard in `viewWillAppear`, the e-mail sign-in in `slot_loginbutton_click`, the result handling in `slot_login_result`, the Google, Apple and Microsoft buttons, server selection, and `saveServerList`. The same class already calls `m_context.calls` and `m_context.host` directly, so it mixes two ways of reaching the same bundle of services.

That mix is the whole problem. The copies carry no information the context lacks. They are taken once at construction and never reassigned, so they only duplicate state. They also mean that anyone reading a method has to check whether a member is a copy or something separate. `MainFrame` goes further and holds `m_config` as well, then passes the copies into `StatusBar`, `AddressView` and `HistoryView`. `AboutView`, `SettingView` and `AudioSettingView` each keep their own `m_settings`.

I will drop the copied members and make every use go through `m_context.settings`, `m_context.directory` and `m_context.config`. I considered going the other way, copying `calls` and `host` out as members too, so that access is uniform. That grows the duplication instead of removing it, and the context is already held by value for exactly this purpose. In `MainFrame` the `StatusBar` is built in the initializer list. It must now read `m_context.settings` and `m_context.config`. That is fine only if `m_context` is declared before `m_statusBar`, since being first in the list does not by itself make it initialized first. I still need to check the header to confirm `m_context` is declared before `m_statusBar` and `m_controlView`, since member order, not list order, decides when each is initialized. The child views built later in `ensureListView` and `showDetail` get `m_context.directory` and `m_context.settings` in the same way.

The null checks stay exactly as they are, only retargeted. `LoginView` returns early when settings are absent and skips the directory clear when the directory is null. `MainFrame::saveSplitterState` and `restoreSplitterState` still tolerate a missing config, and `AboutView` still falls back to an empty address. Signal connections in the `LoginView` constructor are made on the same object as before, because the context holds the same pointer the copy held. Nothing about ownership changes; these remain non-owning pointers.

Beyond the .cpp files, the headers of all five classes need the removed member declarations deleted. Otherwise unused members remain, and `-Wreorder` warnings could appear from the edited initializer lists. I should also search each class for any leftover reference to `m_settings`, `m_directory` or `m_config`. The parts of `AudioSettingView` past the mic-gain slot need the same treatment.

For testing, behaviour should be identical. A test that builds `LoginView` with a null-settings context should confirm the sign-in buttons are no-ops. With a fake settings object, it should check that a successful `signal_login_result` saves `accountLogin` as true, records the sign-in type, and clears the directory when one is present. A `MainFrame` test should check that splitter state round-trips through the config and that a null config falls back to the default sizes. Mostly, compiling cleanly with the members gone is the main check.